The command-line tool can find and read 1-Wire temperature sensors, configure them, list alarms and serve them, but it cannot drive an output. Owners of DS2413 dual-channel switches on the bus need another program to turn PIO A or B on or off. I want a `switch ROMID A|B on|off` command. It should take the same port, interface, device and baud options as the other bus commands. It should reject a malformed call or a non-DS2413 id before touching the bus. It should change only the named output, report success only when the device confirms the state, and have its own exit codes documented in the help.

Today the parser knows nine commands through the kCommands table. The per-option allow-lists in optionCommands say which commands accept --port, --interface, --device and --baud. After the option checks, any positional argument is rejected with "takes no arguments" unless the command is measure, watch or configure. Those three collect ROM ids, which are validated further down. Nothing in the tool addresses a switch device, so the gap is just missing plumbing plus a new runner.

I'm adding Switch to the Command enum and mapping "switch" to it in kCommands. I'm also adding Switch to the four bus options, because it talks to the adapter exactly like configure or alarms does. The CliOptions struct gets switchChannel and switchOn fields, and main dispatches to runSwitch, which does the bus work elsewhere. In the parser the real work is the positional shape. Switch takes exactly three words, not a list of ids, so I check the count first and report "switch needs ROMID A|B on|off" when it is wrong.

The channel is accepted case-insensitively by upper-casing it, and the state likewise by lower-casing it. Each gets its own message quoting the original text so the user sees what they typed. A maps to 0 and B to 1, and on becomes true. I then trim positional down to its first element. That lets the existing ROM id path, with its rom id parsing and upper-casing into romIds, handle the id as it does for measure. I don't want to duplicate that validation. I considered a separate switch-specific id parser, but reusing the shared path keeps the id format rules in one place.

One extra check belongs here, not on the bus. If romCodeOf parses the id and its family byte isn't kDs2413Family, I return a usage error saying it is no DS2413 (family 3A). I pull that constant in by including switches/Ds2413Switch.h. When romCodeOf fails to parse, I deliberately let it fall through so the later general check produces its usual message rather than a misleading family complaint. Finally, Switch joins the commands allowed to carry positionals in the "takes no arguments" guard.

The help text needs the command line, a description explaining that "on" means the transistor pulls the pin low and the other output is left alone, and the exit codes. Those are 10 for the device not taking the state and 7 for no status read passing its check. The positional description for "command" should list switch too. I should later look at whether the ROMID positional help ("measure, watch, configure") wants switch mentioned. Export and other command-specific options already reject switch through the allow-lists, since Switch isn't in them.

Tests should pin down several parser outcomes. Wrong argument counts (two or four words) are usage errors. "c" or "x" as a channel and "maybe" as a state are rejected, while lower-case "a" and upper-case "ON" are accepted. A valid 3A id yields one romIds entry, with channel 1 for "B" and switchOn true for "on". A well-formed id of another family, say a DS18B20, gives the DS2413 family error. A garbled id gives the generic id error. --port is accepted with switch, and an export-only option like --output is rejected.